Making a gallery cannot be stopped. Once it starts, every document's picture and every page is written before control comes back. The only feedback is a bare callback after each document and page. While the main thread waits for a picture still being encoded, nothing is painted. Gallery making should take part in the same cancellable progress that other long work now uses. The busy display should stay alive during the waits too. If the user stops it, no more pictures should start, the pictures already made should stay, and no page should be written.

Today `PicturePipeline` owns a `QThreadPool` capped at `MaxWorkers` and a deque of `Pending` entries. Each entry holds the document id, its copy candidates, a `shared_future` for the first copy's encoding, and the `done` callback. `add` starts the first copy and queues the entry. Once more than twice the thread count are waiting, `add` calls `settleFirst`. That call blocks on `result.get()`, tries the remaining candidates on the calling thread if needed, and reports in document order. `MakeGallery` takes a `std::function<void()>` and calls it from `done` and after pages. While `get()` blocks, nothing runs, and nothing can tell the loop to stop.

The cause is that waiting and progress are separate. The pipeline waits on a raw future, and the progress is a one-way ping. I want `MakeGallery` to take a `Tasks::Progress*` instead. The bounded, ordered work should run on `Tasks::OrderedPipeline<bool>`, which gets the progress and limits of `{workers, workers * 2}`. That keeps the same worker count and the same look-ahead as today. I expect the shared pipeline to keep the progress alive while it waits, and to check for cancellation. `submit` should refuse new work once cancelled, and `finish` should say whether everything completed. I could have put `isCancelled` checks and polling around the existing deque, but that would copy logic other long work already shares. It would still block inside `get()` with no repaint.

`add` keeps its shape. It still reads the candidates and the first image on the calling thread, because `CopyReader` is used there and not from workers. The worker lambda captures the image and both output paths and calls `m_maker.write`. A document with no copy used to show up as an invalid future. Now a `hasCopy` flag makes the task return false without touching the maker. The continuation takes the `Outcome<bool>`, reads it, and tries the remaining candidates on this thread as before, since a copy that is not a picture is rare. It then calls `done`. `add` returns false when the pipeline refused the document. `MakeGallery` then breaks out of the query loop, and if `finish` reports a stop it returns before writing pages. The per-document progress call leaves `done`, because the pipeline keeps the progress alive after every document itself.

Lifetime needs care. The old destructor called `waitForDone` so that a throw while adding documents could not leave workers using freed members. I keep the pipeline as the last member so it is destroyed first. I still need to confirm that `OrderedPipeline`'s destructor waits for its running tasks. If a worker task throws, the `Outcome` should rethrow from `get()`, as the future did. The `progress` lambda in `MakeGallery` now captures the pointer by value and calls `keepAlive`, and it must still accept a null pointer.

Elsewhere, the `MakeGallery` declaration changes. Its callers probably need to pass a busy box, likely a cancellable `TBusyBox`, instead of a lambda. `MakeBackup` and scanning already move to `Tasks::Progress`, so the gallery caller should follow the same pattern. The includes for `QThreadPool`, `<deque>` and `<future>` go away.

The existing gallery test should count `keepAlive` calls through a small `Tasks::Progress` subclass. An exact count no longer holds, because waiting also keeps the progress alive. It becomes at least one per document plus one per page, 11 + 2 in the test. A further test should cancel the progress partway through. It should check that no index page exists afterwards and that the pictures written before the stop remain. The documents' order and the fallback to a later candidate must still hold.